Saving a file atomically writes a temporary and renames it over the target, but the new bytes are not made durable. A failed sync of the temporary is ignored, so the rename can put a file in place that the disk never held. The folder is never flushed after the rename, so a crash can bring the old name back. I want the temporary's data synced before the rename, a failed sync reported as a write error that leaves the old file intact, and the folder synced after every rename. The kill-during-save test should confirm that each save does this.

The traced-run test forks a child that saves kSavesPerChild times and steps it through every system call with PTRACE_SYSCALL and PTRACE_GET_SYSCALL_INFO. At each entry it records the call number. At each successful exit it notes a linkat, which names the temporary, and a rename, which clears namedTemporaryPending. The untouched run only checks that it was not killed, that it made enough stops, and that the target holds the second save's bytes. Nothing checks that a folder is flushed once the rename has happened, so the writer can skip that step and still pass.

I plan to keep a flag that is set on a successful rename exit. At an fsync entry while the flag is set, I check whether the argument descriptor is a directory. The child is stopped at that point, so stat on /proc/pid/fd/N follows the link to whatever the descriptor refers to. That is simpler than reading the link text and guessing. If it is a directory, I count it and clear the flag. Clearing means each rename can produce at most one counted folder sync, so the whole run can be compared exactly against kSavesPerChild. The earlier fsync of the temporary comes before the rename and is on a regular file, so it cannot be counted by mistake. The folder sync goes through SyncFolder, which reopens the folder read-only and calls fsync, not fdatasync. Watching SYS_fsync alone should therefore be enough. I count at entry, so a sync that later fails still counts, and that is acceptable for an untouched run.

The test needs <sys/stat.h>. The extra calls add stops to every save, but the kill loop already walks stop by stop until a child finishes untouched, so it should absorb them. A save killed between the rename and the folder sync still leaves the new bytes, which is what the old-or-new check already accepts.